When the simulator runs on virtual time, the panel, its ticks and the host's key input all run on one thread. Yet every key-matrix access still takes a real mutex, and the key scan reads the matrix every 20 ms of panel time. Over a simulated day that is a lot of pointless locking. In single-thread mode, key handling should skip that cost, and threaded runs should keep their protection.

At present, KEY_Init, KEY_ReadMatrix, KEY_SelectColumn and KEY_SetPattern each take a std::lock_guard on keyLock around keyPattern or keyColumnSelect. That is needed when the host window's hardkey callbacks run on another thread than the panel. Under virtual time, though, the window's keys, the scan and the main task share one thread. The mutex then has nobody to keep out and only costs time on a hot path. The interrupt lock already has a one-thread mode set through IAR_SetSingleThread, so I am exposing that state as IAR_SingleThread() and letting the key code follow it.

Rather than branching at each call site, I am adding a small RAII KeyGuard. It reads IAR_SingleThread() once in construction and stores the result as the constant `locked`. It locks only if that is set, and unlocks on the same condition. The flag is captured per guard, so a switch between lock and unlock cannot unbalance the mutex. The header already says the mode is set before the panel starts and never while a lock is held. Copying is deleted. A test should check two things: in single-thread mode, set, select and read still return the pattern only when column bit 0 is set. In threaded mode, concurrent setters and readers still serialize.